A record whose object or file entry carries the same unknown member more than once fails to load, even though unknown members are meant to be ignored. Records written by newer or other tools should still load when they repeat extra fields. Named members must still appear exactly once.

The record reader calls member_key with each level's set of names. For the record level these are "version", "exe" and "files". For a file entry they are "s", "h" and "m". The comment says unknown members are passed over, yet a repeated unknown key such as "x" at the record level, or "y" inside an entry, makes the read fail. Probably member_key tracks every key in the seen set, not only the named ones. I won't drop duplicate tracking altogether, because a repeated "exe" must still fail. Instead I pass Unknown::kMayRepeat from record_key and entry_key. Then only unknown names may recur, and the required-once rule for named members stays as it is.

The test should pin a record where unknown members repeat with different value shapes (number, object, array) at both levels and still load. The existing case with a duplicate "exe" should stay rejected. The settings tests probably need the same check.